The printer driver always checks the printer's condition once a second before each job. This holds the first page back by seconds. A printer on a connection that never answers cannot print at all. Users want a PPD choice to check quickly, at the usual pace, or not at all.

Today readPpdSettings reads each PPD option with getOptionChoiceIndex into settingsThermalSensitivityPara and logs each value at debug level. The status monitor polls once a period, and each copy waits for the printer's acknowledgement. A printer that is slow to report ready therefore delays the first raster. A silent one never gets past the wait. I'm adding a PrinterCheck option with the choices Standard, Quick and Off. This function reads its index next to EndBlank. Older PPDs lack the option, so the index comes back as -1. GetPrinterCheck should map that to Standard, and I only log the value when it is 0 or more, so logs from old PPDs stay as they are.

Other parts have to change as well. The monitor thread must wait until the job's settings are known before it picks a poll rate. Quick polls at a short pause until the printer is ready, and Off marks the printer ready without ever asking. sendCopies must skip the acknowledgement when the check is Off. Tests should pin down several things: the number of queries sent before the first raster, how early that raster arrives, that Off sends zero queries and logs an info line, and that a PPD without the option sends the same bytes as Standard.